Objects that Word places "in front of text" or "behind text", positioned from their paragraph, come out of the HTML export as floats pushed to the left or right side. They should sit over the text at their offset from the paragraph instead. This also applies to charts, shapes, groups and SmartArt drawn as single pictures, and to VML shapes. Without that, drawings built from several positioned shapes fall apart into a column of floated pictures.

Today a drawn object reaches the picture code with only a side character. For DrawingML that character comes from DrawingSide, and for each VML shape it comes from VmlSide applied to the shape's style string. The value is 0 for inline, 'l' or 'r' for a float. That char cannot express an overlay. It has no offset, and it cannot say whether the object lies over or under the text. The header is gaining a Placement struct that carries the side, overlay and behind flags, and left/top in px. Image and Picture take it. DrawingSide becomes DrawingPlacement, and VmlSide becomes VmlPlacement.

In this file DrawnObject and DrawnVml have to move to that type. DrawnObject's signature changes from a char to a const Placement&, and it passes the value straight to Image. DrawnVml builds its placement with VmlPlacement(shape) rather than from the style text. The new function needs the whole node, probably because the positioning data it reads is not all in the style. I am keeping the side inside Placement instead of adding parallel parameters, because per the header text boxes fall back to the side. The callers of DrawnObject elsewhere also need to pass DrawingPlacement's result, and they still need a look.

A test should pin down several cases. An anchored shape group with no wrapping, positioned from the paragraph, should export as overlay pictures at their offsets. A paragraph holding only such pictures should get position: relative and a min-height equal to their reach. Square-wrapped or aligned floats should still pick 'l' or 'r' as before.